The indexed-file facts table is built by copying the shared default facts at program start-up, so code that reads it during static initialisation may see it zeroed. It should be fixed data from the start, with the same values it has today, matching how the keyed tables are defined.

Today `MakeIndexedFileFacts` copies `kDefaultKindFacts`, sets `limitKeyWidth` and `currentKeyLength` to `RecordNumberWidth`, and returns the result. Because `kIndexedFileFacts` is initialised by a function call, it is dynamic initialisation that depends on a global which probably lives in another translation unit. The order across units is unspecified. Any static-time user of `kIndexedFileFacts`, or a start-up before `kDefaultKindFacts` is ready, gets wrong values. An aggregate initialiser made only of literals and function addresses can be constant-initialised, which removes the order problem. A `constexpr` builder would still rely on the defaults being `constexpr`, and an accessor function would change every caller. So I list all seven fields directly, as the keyed tables now do.

The risk is positional order. I spell out false, false, `RecordNumberWidth` twice, `NoCachedHeader`, `NoRecordCount` and `NoPassword`, and add a comment noting that they follow the order of KindFacts's fields. I still need to confirm that those three `No…` functions are exactly what `kDefaultKindFacts` holds, so behaviour stays the same. A test should pin each field of `kIndexedFileFacts`: both flags false, both width hooks returning the record-number digit count, no cached header, no record count, and no password setter effect. That catches any later reordering of `KindFacts`.